The main window class of the evaluation tool carries everything itself. The Step/Dir tab's controls and handlers, and those of the register pages, status, graph and calculators, are all members of the one window. That makes the window huge and hard to change. Each page should instead own its controls and their handlers and stand on its own. The Step/Dir buttons (move absolute, move relative, run, stop, enable, disable driver) must behave exactly as they do today, including refreshing the speed calculator after each move command.

Today the Step/Dir handlers are methods of TFormEval953Main. StepDirEdits wraps EditStepDirAcceleration, EditStepDirVelocity, EditPosition and EditStopOnStall in a TMotionSource. The move-absolute, move-relative, run and stop handlers pass that source to board_->MoveTo, MoveBy, Rotate or Stop and then call CbMotorFullStepsChange. Enable and disable call board_->Driver. All of these reach the window's own members, so the page cannot live apart from the window.

I am making this file the Step/Dir page, TStepDirPage, with its own header. The page holds the board by reference, which the change to board_. calls implies, and it probably takes the board when it is built. The full-steps refresh belongs to the speed calculator, so the page calls CbMotorFullStepsChange through a pointer to a speed group, speed_, instead of reaching back into the window. I could let the page call back into the window, but that keeps the coupling I am trying to remove. The edits move with the page, and the TStepDirEdits adapter inside this file stays as it is. I keep the order the same: the board action first, then the calculator refresh. Enable and disable still do no refresh.

Elsewhere, the window header has to declare the page and give access to it. The window has to construct the page, perhaps lazily after the first paint, and the speed group has to exist before the page uses it. Something still has to connect the buttons to the new methods. Object names must not change, because other code finds controls by name. A test should press each button and check two things: the right board call runs with the edit values, and the speed calculator refresh follows each of the four motion commands.